This benchmark times its scan and raw-read steps with its own private best-of-several-runs loop and its own run count, kept only in this file. Other benchmarks in the project need the same "repeat a step, keep the fastest" measurement. It should live once, in the shared benchmark helpers, so that every benchmark repeats steps the same number of times, reports comparable numbers, and can be tuned from a single place.

Right now this benchmark defines an anonymous-namespace `rounds = 3` and a `bestMilliseconds` template. The template runs the given callable `rounds` times through `Bench::elapsedMs` and keeps the minimum, starting from `std::numeric_limits<double>::max()`. It is used for the scan of the record file and for the raw whole-file read. The printed character and byte counts are divided by `rounds`, because the lambdas accumulate into `decoded` and `rawBytes` on every round. Probably more benchmarks are coming: the archive module is gaining `magazzinoPath` and `dipendentiPath` next to `clientiPath`. Copying this loop into each of them would let the round counts drift apart.

So I am moving the loop into the `Bench` namespace as `bestMs`, with `rounds` as an `inline constexpr int` beside it. The behaviour stays exactly as it is now. The header then needs `<algorithm>` and `<limits>`, and this file can drop both includes, because nothing else here uses `std::min` or `numeric_limits`. I am not changing `elapsedMs` or adding a round-count parameter to it, because a fixed shared count is what keeps results comparable.

The one subtle point is the averaging in the printf lines. They must divide by `Bench::rounds`, the same constant the loop uses, or the reported per-run counts will be wrong if the constant ever changes. A check should confirm that the decoded-character and raw-byte figures match a single pass. It should also confirm that the timings are still the minimum over the rounds.